The document tests still compare object kinds and encryption states against the old loose integer constants such as kPDFKindNull, kEncryptionStandard and kEncryptionNone. The library is replacing those integer codes with scoped enums for object kinds, encryption states and cipher kinds. Once that happens, these tests no longer match the API and fail to compile. The document tests should be brought in line with the typed API so they compile and keep checking the same behaviour: broken or misdirected entries load as null objects, and encrypted documents report the right state before and after decryption.

The document tests check two kinds of result. Several ask LookupObject for entries whose xref offsets point at the wrong place, or whose compressed entries are broken, and expect Kind() to equal kPDFKindNull. Others load encrypted fixtures and compare EncryptionState() with kEncryptionStandard or kEncryptionNone. Those constants were plain inline constexpr int32_t values, so the comparisons were integer against integer.

The security header now declares TEncryptionState as an enum class over int32_t, with None, Standard and Other. Cipher kinds become TCipherKind, and the object kind becomes TPDFKind, as the parser tests' switch on Kind() shows. EncryptionState() is being moved off its int32_t return type. Once the old names are gone, every reference in this file stops compiling, so the update here is mechanical. Each kPDFKindNull becomes TPDFKind::Null, each kEncryptionStandard becomes TEncryptionState::Standard, and each kEncryptionNone becomes TEncryptionState::None.

I could keep the integer names alive as aliases, or cast the enum back to int in the tests. Either would hide the point of the change, which is to stop kinds and states from comparing freely with arbitrary integers or with each other. Comparing against the enumerators keeps the tests type-checked. EXPECT_EQ and ASSERT_EQ work fine with scoped enums. The only cost is that on failure gtest may print the values as raw bytes rather than names, because no printer is defined. That is acceptable for now.

The numeric values stay the same: None is 0, Standard is 1 and Other is 2, which matches the old constants. So no expectation changes meaning. The null-entry tests still expect null for objects 4, 5 and 6 and for the list 5, 6, 7, 8, 9 and 13. The glued-keyword test still expects object 6 to be null. The encrypted-object-stream test still expects Standard before DecryptDocument and None after it. The open-password test still expects None after loading with an empty password. The user-password test still expects Standard when no password is accepted. Checks that do not involve these constants, such as ObjectNumber() and the page count, stay as they are.

Other test files and callers need the same renaming. The security handler test already switches its case table to TCipherKind, and the parser's Describe switches on TPDFKind. Library code that stores or returns these values needs a look to make sure nothing still depends on the int32_t forms. That includes the handler's internal state and anything that serialises or logs these values. The header also adds TSecurityItem and TSecurityAnswer for the security query. This file probably does not touch them, but their callers elsewhere need checking.

No new tests are needed, because behaviour is unchanged. What the tests must keep pinning down is exactly what they did before. Misplaced or broken xref entries must yield a real null object rather than nullptr. Decryption must move a document from the Standard state to None and strip /Encrypt from the trailer. A document that needs a user password must stay in the Standard state and refuse DecryptDocument. The proof is that the suite compiles against the typed API and passes unchanged.